The headless main window still writes restart, render-buffer and GL-update requests into the global RunState. Other code now keeps those flags per document. As a result, a redraw, a render-size change or a release of GL model data in headless mode never reaches the document that is actually shown. These requests should land on the shown document's own state.

THeadlessMainWindow::RedrawPreview, SetRenderSize and ReleaseGLModelData each touch a global flag. RedrawPreview bumps RunState.RestartPending. SetRenderSize clears KeepRenderBuffer, zeroes PassCount and sets RestartPending to 1. ReleaseGLModelData sets GLUpdateMask to textures, geometry and shadow map. Elsewhere, ResetScene, SetReady, the settings load, the sun/sky change and the grass update now read and write doc.State. So the headless window's requests go into a place nothing probably watches any more. The window already holds an atomic shown_ pointer to the document on view, and I will direct each write to that document's State.

When no document is shown, there is nothing to restart, so the write is skipped. The record_ bookkeeping under mutex_ is still counted in every case. I load shown_ once per call rather than on each line, so all three fields in SetRenderSize go to the same document. Flags that are still global, such as RenderActive and PauseDepth, stay in RunState. A test should show that a redraw or a size change sets RestartPending on the shown document and leaves other documents untouched. It should also show that a call made with no shown document does not crash and still counts in the record.